The practice frame's internal state is public. Tests, and possibly other code, read and write its practising flag, the chosen kind, the code buffer, the candidate list and the entering/deleting guards directly. The frame also builds every drill class itself, so it depends on all of them. I want the frame to show its state read-only and to offer deliberate operations for the few changes tests need. The drills should be supplied from outside and reach the frame through a narrow interface. That decouples the frame from concrete drills, and it keeps tests from putting the frame into states real use never produces.

Right now `PracticeFrame` keeps `FPracticeKind`, `FPractising`, `FDeleting`, `FEntering`, `FCodeBuffer`, `FCandidates`, `FQuoteToggle` and `FExamByTime` as public members. Its constructor takes only `FrameServices`, and it fills `kinds_` by calling `makeRootDrill`, constructing `CharWordDrill` for `pkOnechar..pkWordm`, and calling `makePendingKind` for `pkCompare..pkExam`. So the frame source has to include the drill headers, and each kind receives the whole frame. The tests use all of that freely. They assert on `frame.FPractising`, set it to false to simulate a finished run, toggle `FEntering`/`FDeleting` by hand, and even seed `FCandidates[0]` before a refusal.

I plan to make the frame implement a kind-facing context interface and hand that to the kinds instead of itself. The constructor will take a factory. For each kind from `pkNone + 1` up to `kKindCount`, it calls the factory once with the kind's info and the context. The frame then no longer names any drill class. The alternative the current code suggests is to keep the hard-wired construction and only add getters. That would leave the dependency on the drill modules in place, and `installKind` already shows that kinds are meant to be replaceable.

The state moves out of the public section. Read access stays through `practiceKind()`, `practising()`, `busy()`, `codeBuffer()` and `candidates()`, with `practising()` and `view()` also forming part of the context. Writes the tests genuinely need get named operations: one that ends the run, and a test-only hold that sets the entering/deleting guards. Seeding a candidate by hand goes away entirely, because the refusal path should empty the candidates on its own. The score helpers (`showSpeedAndAccuracy`, `reportEnd`, `showPageInfo`) stop being public frame members and probably become context calls. `elapsedSeconds` has nothing to do with frame state, so I'll turn it into a free function.

There are a few edge cases. An empty factory leaves every slot empty, so the construction loop has to check `makeKind` before calling it. `installKind` should reject non-kinds through one `isKind` check instead of the open-coded bounds. It still stops the run when the running kind is replaced. The per-kind buffers must still be allocated once in the constructor and reused across runs, because the drill tests depend on that.

Every place that builds a frame has to pass the factory. In the drill tests that means the fixture, the second frame built with a real random source, and the built-library fixture; they all get `makePracticeKind`. Every test that reads the old fields switches to the accessors. This covers the level-one run, the end message, paging refusal, the record-range draws, absent data, page-fill races, the built-library full-code check through `candidates()`, and the empty-grid kinds. The key tests need the same treatment. The Qt frame and any other caller of the removed members still need checking.

The tests should pin the observable behaviour down unchanged. `elapsedSeconds` must still give 60 for a minute, 1 for 200 ms and for 300 ms, 3600 across midnight, 1 when the clock goes back, and 2·86400 for two days. A timer tick after the run ends must leave the speed at "4". A refusal on another page must clear the code buffer and the first candidate without any seeding. Absent data must leave `practiceKind()` at `pkNone`, or leave the earlier kind running. The mapping from menu tags to kinds has to hold through the factory-built kinds.